Camera RAW files such as DNGs cannot be shown quickly or correctly from the JPEG preview the camera embeds in them. That preview carries no orientation or colour-space facts of its own, because the enclosing RAW file records them. Decoding it as a standalone JPEG therefore shows some shots sideways, and shows Adobe RGB shots with dull, wrong greens. We want RAW previews to come out upright and in sRGB. Zooming should use the preview's own pixels when the preview is as large as the sensor and decodes region by region.

Today the JPEG decoder takes its orientation only from its own APP1/EXIF marker. `readMetadata` walks the saved markers and calls `exifOrientation` while the orientation is still 1. Colour handling in `decode` has two cases: CMYK goes through `convertCmykToSrgb`, and everything else goes through `convertIccToSrgb` with whatever ICC profile was collected. That is right for a standalone .jpg. It is wrong for a preview inside a RAW file. The RAW's own metadata says how the shot is turned and whether it is Adobe RGB, and cameras usually embed no profile in that preview. The preview may also carry an EXIF block that disagrees with the container, or none at all.

So I want the JPEG entry points to accept optional facts from the container. I'll add an `EmbeddedJpeg` value with an orientation and an `adobeRgb` flag, passed as a `std::optional` to `decodeJpeg` and `decodeJpegRegion` and stored on the `JpegJob`. When it is present, the preview's own EXIF orientation is skipped and the container's orientation overrides it after the ICC profile is read. That way the marker scan still runs for the profile. For colour, an embedded ICC profile still wins when present. If the profile is empty and the container says Adobe RGB, the raster goes through `convertAdobeRgbToSrgb`. Otherwise it falls through to the usual ICC path as before. I prefer an optional parameter over a separate RAW decode path, because it keeps scaling, regions, CMYK and missing-row handling shared.

The RAW side also needs facts about the preview's header that `jpegSize` doesn't expose. `jpegSize` returns the upright size, but to match the preview against the sensor I need the size as stored, before any turn. To decide whether zoom can pull regions from the preview, I need to know whether the JPEG is progressive. A progressive file has to be decoded whole, so cropping one region costs as much as the full image. I'll factor the header-only setup into a `readHeader` helper that returns the job, or null when the header can't be read or the size isn't positive. On top of it sit `jpegSize` (unchanged in result), `jpegStoredSize`, and `jpegDecodesRegionsAlone`, which is true only for a readable, non-progressive header. `run` records `jpeg_has_multiple_scans` into a new `progressive` field right after the header is read.

Edge cases follow from that. A preview with its own EXIF orientation must not be turned twice, so the embedded case must ignore APP1 entirely, not just fall back to it. A preview stored already upright while the container says 6 is the camera's business: the container's orientation still applies, and the RAW code probably has to decide which size to trust by comparing stored sizes. A header that fails to parse should make `jpegDecodesRegionsAlone` false, not crash.

Outside this file, `PhotoDecoder` now opens files through a `RegularFile` and hands RAW files to `decodeRaw`. The RAW module has to read the container's orientation and colour space, build the `EmbeddedJpeg`, and call these entry points. Callers of `decodeJpeg` and `decodeJpegRegion` elsewhere need checking, to see whether they rely on a default for the new parameter.

Tests should cover DNGs whose preview is stored turned by 6 or by 8, or stored upright, and each should come out upright. An Adobe RGB preview without a profile should show pure green mapped into sRGB while grey stays grey. Zoom regions from a full-size preview should match the fitted decode. A small preview should offer no full size.